The menu screenshot test keeps its own private routine for reading the window's pixels back as RGB bytes. Other screenshot-style tests need the same readback, and copying it into each one invites drift. The readback should live in shared test support, so every test reads the screen the same way and has one place to fix it.

Right now `read_window` in this test allocates a WIDTH×HEIGHT×3 byte buffer. It switches drawing to the front buffer with `drv_draw_to_front(1)` and locks `gfx_screen_surface` with whole-level, read-only flags. It then reads each row through `d.read_colours` into an `sColour` row and copies red, green and blue out, clamped to both the requested size and the surface's `d.width`/`d.height`. Last, it unlocks and switches front drawing off again. None of this is specific to the menu test, so I'm moving it into a support helper next to `tests/support/process.h`, taking width and height as parameters, and keeping `read_window` as a one-line wrapper so the call sites here stay unchanged.

The helper must keep the exact behaviour. If the lock fails it returns a zero-filled buffer, and when the surface is smaller than requested the pixels outside it stay zero. `drv_draw_to_front(0)` must still run whether or not the lock succeeds. The new header and its source, probably a .cpp, also need adding to the test support build. The existing screenshot comparison should still pass with identical output.